The internal-fault exception lives under the data layer as `data::InternalFault`. The adapter code and other modules throw it to report broken invariants, so they all depend on the data library for what is really a project-wide failure type. It should sit at the base level, usable from any layer, with the same meaning and messages as today.

In the adapter remaps code, `remap_entry` and `add_remap` throw `data::InternalFault` when the remaps value is neither an object nor null. `remap_entry` also throws it when an entry is still not an object after a null entry is replaced with an empty object. These are invariant checks, not user-facing validation, and nothing in them is specific to the data layer. Having the type in `data/internal_fault.h` ties adapter code to the data layer for one exception.

I am moving the header to `base/internal_fault.h` and the type into the `kovi` namespace. Since this file is probably inside a namespace nested under `kovi`, a bare `InternalFault` should resolve, and that needs checking. I am not adding a `data::InternalFault` alias for old callers, because a lingering alias would keep the old dependency alive. Every include and qualified use has to move: adapter creation, map_initial_status, the quirk code, and the `using` declaration in the tests. I will probably grep for anything else. Behaviour and messages stay the same, so the existing tests should still catch a non-object remaps value and a non-object remap entry as `InternalFault`.